The sources follow no single formatting style. The Windows registry code, the Linux file store and their tests differ in brace placement, in whether short statements and case bodies share a line with their condition or label, in where long parameter lists wrap, and in how comments and tables are aligned. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent style, with no change in behaviour, so that later changes show only what they actually do.

In the Windows registry source, `ViewFlag` and `StatusOfWrite` put each `return` on one line with its case label. `OpenForRead` and `WriteValue` wrap their parameter lists early, before `const std::string& name`, so the list spills onto a second line sooner than it needs to. The `RegistryKey` constructor has an empty body spread over two lines. The Linux store source does the reverse in several places. It attaches function braces to the signature, keeps `if (...) return ...;` on one line, and writes the same constructor with `{}` on the initializer line. The cause is simply that these files were formatted by hand or under different settings, not by one shared configuration.

I would rather apply one formatter configuration across the whole tree than hand-edit each file. The rules I want are these. Function braces go on their own line. A case body and a guarded statement each go on the next line. A wider column limit lets parameter lists and short initializer tables pack more per line. An empty function body becomes `{}` on its own line. A short function body such as `Clear` may stay on the signature line. Trailing comments line up in columns. Picking one file's current style and converting the rest by hand would be slower and would drift again. Formatting only the files I happen to touch would leave the mix in place. No logic, name or comment text changes. The same pass covers the Windows test file and the Linux store test, so their tables and aligned comments match the new rules.

There are edge cases to watch. String tables such as the status names in `PrintTo` get re-aligned, and I need to confirm the entries and their order are unchanged, since the index into that table comes from the enum value. The Cyrillic literals in the first round-trip case are joined onto one line. That must not touch their bytes, so the file encoding must survive the formatter. The byte-string cases with embedded escapes and explicit lengths must keep those lengths. Template declarations such as `WriteUserFile` now put the template header on the signature line, which is purely cosmetic.

No new test is needed, because behaviour must stay identical. The existing registry and file-store suites, including the typed contract suite, should build and pass unchanged on both platforms. That is the check that nothing but whitespace moved. A follow-up could add a check that running the formatter leaves the tree unchanged, so the style holds from here on.